The helper that every scale and angle change uses to decide whether to resample is an inline function sitting among the world-save helpers. It reads number 20 of Data_general_3, truncates it, and treats any non-zero value as on. It should move out of there and be reached through one agreed accessor everywhere, with no change to how sprites and angles are resampled.

Today resample_switch() is an inline helper next to world_save_value and set_world_save_value. It returns true when number 20 of Data_general_3, truncated with to_int, is non-zero. Many call sites use it: the flower setup and petal code, victory puffs, burst and loop-ending particles, intro text scaling, launched objects, ambient particles, sprouts and sub-blobs, and confetti. I am dropping it from that header and pointing every caller at resample_flag(), so the setting comes from a single accessor rather than a one-line inline among unrelated save code. I am not adding a second name beside the old one, because two names would let callers drift apart.

In this file the rename touches three places: make_petal's set_scale, flower_setup_pass's set_scale, and the cached resample bool in flower_petal_motion. Call order and arguments stay the same. I still need to confirm that resample_flag() has the same truncate-then-non-zero semantics, so that a value like 0.5 still counts as off. I also need a project-wide search for any leftover resample_switch caller, since those would fail to build once the inline is gone. A test should check that scales and angles get the same resample argument for zero, fractional and non-zero values of that slot, both before and after the switch.